The description footer in the Link settings view ends with "Learn more at " followed by the Link web address. The whole footer is drawn in one grey, so the address does not look like a link and is easy to miss. The address should be drawn in the standard link blue, and everything before it, including the "Learn more at " lead-in, should stay grey. This should hold however the footer wraps at its current width, so readers can see where to go for more information.

Right now enableFooter() builds a plain Platform::TextView, 120 high and as wide as the table or the default view size. It draws its text in a single colour, so there is no way to colour only part of it. The controller already holds linkWebAddress, which is what the description's "Learn more at " points to. I think the cleanest fix is a small TextView subclass that knows the link string and overrides drawRect. It would split the text into lines with StringDrawing::lines at the width inside the container inset. On any line that contains the address, it draws the part before the address plain, the address in a new linkColor constant, and whatever follows plain again, placing each piece by measuring its advance. I search with rfind so that on each line only the last occurrence of the address is coloured. An empty link string falls back to plain drawing.

The address has no spaces, so wrapping never splits it across two lines. That means I don't need to handle a link that is broken mid-way. If the address is wider than a line, that is a separate problem and I won't take it on here. The footer settings in enableFooter (not editable, selectable, no scrolling) stay the same, and only the class it constructs changes.

The test should render the footer at a width of 360 and count the blue-dominant pixels. There need to be more than 20 of them, and none may sit above the top of the last line or left of where "Learn more at " ends. I subtract one pixel from both limits to allow for antialiasing. Those checks pin down both that the address is coloured and that nothing else is.